The file-layer tests repeat checks that other suites already own, and they reach past the host layer. Behaviour of a closed file, a non-recursive folder scan, a drop taken after a clear, and one wildcard case are each asserted here and elsewhere, so one change in behaviour breaks several tests at once. The copy-if-newer test also sets file times by calling POSIX directly, pulling in system headers. Each behaviour should be checked in exactly one place, with a note pointing to that place, and the file tests should set times through the project's own host file API.

This suite mixes two concerns. Most of it tests the file layer: File, FileList, the wildcard matcher, the copy and size utilities, and FileDropTarget. But some assertions repeat what other suites check. ClosedFileAnswersItsCodes first checks that Seek, Skip, Read and ReadLine on an unopened File give kFileNotOpen or zero, closes it, and only then checks the no-manager case. The recursion test has a non-recursive Scan of "A" before its symlink check. The drop test clears the target and takes a second drop. The wildcard table has an "ab??" row. Separately, a local SetTime helper calls utimensat with AT_FDCWD, which is why fcntl.h, sys/stat.h and unistd.h are included at the top.

The duplication matters because the same behaviour then fails in several places at once, and it blurs which suite is responsible. So I am keeping only what this file should own. The test that opens with the closed-file checks becomes WithoutAManagerNothingOpens. It keeps just the ScopedGlobal<FileSystemManager> set to null, with Load and OpenStream returning kFileNoManager. I still need to confirm that the closed-file codes are covered by another test before I drop them here. The non-recursive scan and the clear-then-drop case belong to the file natives' tests, so I am leaving comments that say so: one on the recursion test, and an updated one on FileDropTargetTest. The "ab??" row probably adds nothing that "sav??.dat" does not already show, since that row also has trailing question marks that match fewer characters or none. I will check that the exclusions "abcde" and "ab.c" still have a counterpart before I remove the row.

For the times, I could keep a local helper and hide the POSIX call, but that still ties the test to one platform. The host layer should own file-time access, so the test includes host/file/file_system.h and calls host::SetFileTimes with a path and two timespecs. I need to check that signature and confirm it reports success as a bool, so it fits inside ASSERT_TRUE. Once the helper is gone, the system headers go too.

The key edge case is precision. The "newer" file differs from the others only by 500 nanoseconds: "same" is {2000000000, 0} and "later" is {2000000000, 500}. If SetFileTimes truncated to seconds, CopyFileIfNewer would see the newer source as equal and return kCopyNotNewer. The test would then fail for the wrong reason. So the host function must pass nanoseconds through unchanged. The later check that fs::last_write_time of the destination equals that of the newer file also depends on the copy keeping the full time.

Other suites are trimmed the same way. The movie player drops the end-event test and the garbage-bytes refusal. The memory surface drops its device-context test, the stepped-copy pixel comparison inside the scaled-present test, and the lost-source blit. The headless backend drops typed text and the UTF-8 message-box output. The file-system manager drops its FindFile lookups and the broken start-up pack test. Each of these should point to the suite that now owns the check, and I need to confirm each owner really asserts it.

What the remaining tests must still pin down: kFileNoManager with no manager published, recursive scan order with a symlink that is listed but not entered, CP932 case-insensitive ordering, and copy-if-newer across all its modes with exact time transfer. Timestamps set through the host API must also be visible to fs::last_write_time at full precision.